When a master record is re-read and its sort field has changed on the server, the store re-sorts, and the re-read record can move to a different position. Its dependent child records are then read again, but they need to be fetched for the record that was actually re-read. That means using that record's own link value, not the link value of whatever record the sort leaves in the current fields. Otherwise the re-read record can end up with another record's children, or the children are fetched for the wrong master and the child view stops matching the data.

The existing test, AReReadThatChangesTheSortFieldSortsAgain, already shows that a sorted master store re-sorts after ReRead once the sort field changes. What it does not cover is the moment the dependent child is refreshed. After the re-sort, the fields at the current position can hold a different master. In this scenario, Anna is renamed to Zoé and sorts after Béla, so Béla sits at the old index. If the child refresh builds its FindList request from the current master fields, it probably asks for Béla's children, not Anna's. I still need to check where ReRead triggers the child reload relative to the sort, because that ordering is probably the cause.

The fix should take the link value (M_ID) from the re-read record itself, before or independent of the re-sort, rather than reading the fields back after sorting. The other obvious option is to skip re-sorting on re-read. That would undo the earlier behaviour, which is still wanted. Only the link field should come from the re-read record. The rest of the FindList key image is still what the child fields held, here C_ID 10, CODE a, QTY 1.

The new test needs a master with a linked child, SetMasterDepMode(0), and two masters with one child each, sorted by name. It goes to Anna, scripts FindRec to rename her to Zoé and FindList to return child 11 with M_ID 1, then calls ReRead(1). It should check three things: the order becomes Béla, Zoé; the last FindList request carries M_ID 1; and the child column reads 20 then 11, so each master keeps its own children.